The screens hold a class called Trainer whose entry points are named after form controls and events, such as OK_to_print_certificateClick, Certificate_FormShow and BitBtn2Click. That naming makes the UI wiring hard to follow. The screens should talk to the exercise logic through a session object whose operations say what they do.

The certificate screen header includes the trainer header. It declares connect_to(Trainer&) and print(Trainer&), and keeps a Trainer* trainer_ that showEvent and closeEvent test for null before using it. The button handlers call OK_to_print_certificateClick, Quit_without_printingClick and Certificate_printed, which are names tied to controls rather than to intent. The splash and menu screens follow the same pattern. The Application constructs the Trainer and wires it to all four screens. The rename is going on across the UI, so this header has to change with it. It now includes the session header and takes a Session& and a Session*. Keeping a Trainer alias would leave two names for one thing, so I am not doing that.

Every implementation needs its calls renamed in the same change. That covers print_certificate, quit_without_printing, certificate_printed and show_certificate here, plus the splash, menu and application call sites. The pointer keeps its nullptr default and its guard. A test should check that closing the visible certificate screen calls quit_without_printing. It should also check that OK and Return both print only when print_certificate returns true.